Case-insensitive searches can miss rows. The search text is case-folded with Qt's full Unicode rules, so ß becomes SS, while the column side, Upper() or Lower() in SQL, changes case one character for one, as the server does. Both sides must fold identically so matches agree.

In LinhaWhere, the Maiusculas and Minusculas modes wrap the column in Upper( or Lower( and fold the user's word with QString::toUpper or toLower. Qt's folding can change the length of a string, for example ß becomes SS. The server folds one character for one. So a word containing ß turns into something the folded column never equals, and the row is lost. The fix is to send the word through the same one-for-one folding that is used for the SQL functions. That is a shared helper in platform/sys/TextCase, and the SQLite upper, lower and initcap emulation and the global search use it too. One helper is better than ad-hoc fixes at each call site, because then every path folds the same way.

The Identico branch leaves the word as it is, so it is unaffected. The global search also relies on the lowered text keeping its length, since it reuses indexOf positions on the original text. A test should search for a word containing ß in both modes. It should check that the value bound to the query matches what Upper and Lower return for the stored row, and that the length does not change.